When another instance already holds the remote-control port, the program carries on without remote control. It says so only on the start page, and only as a bare "TCPIP". A run without a screen gives no sign at all, so it looks like a working server. The message should name the port that is in use and appear on stderr at once.

The remote thread also wakes every 5 ms for as long as the program runs, even when idle. That should stop once nothing needs the regular passes.

Finally, closing a connection must end its last message by the same quote-aware rules the parser now uses.

Today, when `bind` fails in `open_server`, the socket is closed and `ErrorTCPIP` is set to 2. Nothing else happens. The start page turns that into the word " TCPIP", and a headless run never shows the start page to anyone. I want three things here: capture `errno` before `close` can change it, remember which port was refused, and print one line to stderr right away with the port and `strerror`. I keep the refused port in its own atomic because `MaSocket` could change later. A small helper, `remote_port_error_text`, gives the start page its wording. It returns an empty string when there is no error, "TCPIP port N in use" for code 2, and "TCPIP (n)" for any other code. That way the page and any later caller share one phrasing.

The end-of-stream handling in `read_socket` has to follow the new message marking. At present it looks at the byte just before `pEcrBufRecep`. If bytes are still pending and that byte is not LF, ';' or CR, it pushes a LF. Message ends are now marked per byte at push time, and a ';' or CR inside a quoted string no longer counts as an end. Under the old check, a stream that finishes with `"a;` would look terminated, so its message would never close. The decision should therefore come from the marking side: I ask whether a message is still open and keep the `TypeRecevoir == 0` guard. For the same reason, `new_connection` must reset the quote state before it publishes `g_conn`. The LF pushed at stream end does clear the quote, but that push is skipped when `TypeRecevoir` is non-zero. Without the reset, a quote left open by one client could swallow the first message of the next.

The loop in `BOUCLE_TCPIP` wakes on a 5 ms grid forever. Each wait is capped at `kPasse` and built with a zero `tv_sec`. The only thing that really needs that grid is the late switch to emulation. So I make `TEST_EMULATION_TARDIVE` report whether it still wants passes; its definition and any other callers still need a look. Once it returns false, the grid stops.

Two other deadlines still need the loop to wake without any descriptor activity. The first is a stalled send: while `g_veut_pollout` is set and `g_bloque_depuis` is non-zero, I wake just after `g_bloque_depuis + kBlocageMax`. The second is the adapter retry: when there is neither a listener nor a connection, and Prologix mode is on with `AppelPrologixOK` set, I wake at `g_prochain_essai_adaptateur`. I take the earliest of the deadlines that apply. If none applies, `ppoll` gets a null timeout and blocks until a descriptor is ready. Waits can now be longer than a second, so the timespec has to split the microseconds into whole seconds and a nanosecond remainder. Putting them all into `tv_nsec` would be invalid. A deadline that has already passed gives a zero wait.

I prefer this to keeping a fixed poll with a longer period, for two reasons. A longer period would slow the stall and retry checks. It would also still wake an idle process for no reason, whereas deadline-driven waits cost nothing when idle and react on time.

Tests should bind the port first and then check that startup fails, that the stderr line appears, and that the helper returns "TCPIP port N in use". The helper should also return an empty string when `ErrorTCPIP` is 0. For messages, a stream ending inside a quoted ';' should get its closing LF at stream end. A fresh connection after an unterminated quote should parse normally. For the loop, after the emulation check stops asking for passes, a stalled send should still be cut off at its limit and the adapter should still be retried on schedule.